The robust biweight IRLS fit only accepts the response and sample weights as owned vectors. A caller whose data sits in a buffer it does not own, such as a mapped array or a matrix column, has to copy y and w into a fresh vector before every fit. That costs memory and time on large inputs. The fit should read y and w in place, from any contiguous view of doubles, without a copy. Results must stay exactly the same as today for callers that already pass owned vectors.

Today the irls_biweight entry point and its helpers (biweight_objective, irls_weights, positive_irls_weights) take y and w as const Vector&. They only read them: the objective indexes w[i] and skips rows where w[i] is not positive; irls_weights builds omega_i = w_i W(r_i/s_i)/s_i^2; positive_irls_weights forms r = y - X*beta. Because the parameter type is an owned Vector, any caller holding a view has to materialize a copy. The weighted least squares solver, the trimmed-fit routines and the design-matrix builders are moving to view types for y, w and omega. So this file has to follow, or the copies just move here.

I'll switch y and w to the same read-only view type, const VectorView&, all the way down the call chain. beta, s, r and omega stay owned Vectors. beta is taken by value and updated, and r and omega are scratch the function writes into. I'm leaving s as it is in this step; whether the scale vector should also become a view is a separate question. I won't template the functions on the vector type, because a single view parameter keeps one compiled path and matches the neighbouring signatures. Indexing and the expression y - X * beta work the same on a view. The declaration of irls_biweight in its header, and every caller, need the matching signature; I still need to check those call sites.

A test should check two things. Fitting with owned vectors gives bit-identical beta and iteration counts, both below and above the kParallelWeightRows threshold so the parallel weight path is covered. A fit on a view into an external buffer gives the same result as a fit on a copy of it.